In the saved-games (auto-save) and pending-games dialogs the keyboard is not a full substitute for the mouse. If I move to a game with the arrow keys, Play and Delete in the auto-save dialog only become usable after a click. Pressing Enter on a list should play the highlighted game, exactly as a double-click does, and it should do so only once. Keyboard users need to reach and start a game without the mouse.

In frmAutoSave, EnableItemButtons(true) is called only from itemClicked. A row reached with Down therefore leaves cmdPlay and cmdDelete in whatever state the tab change put them in. I'll also connect currentItemChanged for lvInc and lvFin and enable the buttons when there is a row. I'm keeping itemClicked, because clicking the row that was already current when the tab returns doesn't change the current item. For Enter I'm not relying on the dialog's default-button handling. If Enter reached a default button and the list also acted, the game could be played twice, or Close could fire. Instead a shared DialogParts::ListEnter filter on the view handles Return or Enter, with the keypad modifier allowed. It calls the dialog's action and swallows the key only when the action reports that it acted. In the auto-save dialog that is only when cmdPlay is enabled. In frmPending it always plays. Otherwise Enter goes on to the default button as usual. The same helper covers the hot-games lists.

The tests should pin down the following. In the auto-save dialog, two Down presses land on "Freecell-11" and leave Play and Delete enabled. Return then closes the dialog with Accepted and loads game 11 as LoadIncomplete with status 1. In the pending dialog, after adding games 21 and 22, Down followed by keypad Enter loads game 22 as LoadPending and closes the dialog.